After the pipe server replies, a client that keeps its end of the connection open can tie up the pipe instance well past the point where the reply could have been delivered. New clients then wait longer than they should. The server should hold an instance for a lingering client only for a short, bounded flush period after replying, then free it for the next caller. A regression test should pin that timing.

After it writes a reply, the listen thread probably waits for the client to disconnect before it recycles the instance. That wait is there so the reply can be flushed and is not lost on disconnect. The trouble is that it has no bound tied to that purpose. A client that reads its reply and then just sits on the handle keeps the next connection waiting. I want the post-reply wait capped at a fixed flush interval on TPipeListenThread, kFlushMs. It should not fall back on the stall limit, which exists for clients that stop mid-exchange, not ones that have already been served. Cutting the wait to zero is not an option either, because that brings back the risk of dropping unread replies.

The test connects with WaitForPipeInstance, sends "linger" and reads the full "re:linger" frame. It records the moment of the reply and then sleeps 4000 ms with the connection still open. Once that timestamp is ready, a second RawExchange sends "next". I measure from the first reply to the moment the second connection is announced. That span should be at least kFlushMs minus 200 ms, which shows the flush wait is still honoured, and under kFlushMs plus 1500 ms, which shows the lingering client is cut loose. The 4-second sleep has to outlast kFlushMs plus that margin, or the test cannot tell a bounded wait from a natural close. The test also awaits the lingering task at the end so the fixture does not tear down under it.